Setting up a LAZ integer decompressor eagerly builds a symbol model for every corrector bit level, including levels that most streams never use. This wastes setup time and memory when many decompressors are created. Corrector models should be built only when a stream first needs them, and decoded output must stay the same.

Today laz_init_integer_decompressor resizes ic.correctors to corr_bits + 1 entries and then, for every k from 1 to corr_bits, calls laz_init_symbol_model with 1 << min(k, 8) symbols. Most point data only hits a few low k values, so much of that work is wasted. I will leave the resize in place but drop the loop. I will add ic.corrector_ready, a 64-bit mask that starts at zero, plus laz_init_corrector(ic, k), which builds correctors[k] with the same symbol count and sets bit k. A per-model flag stored inside the symbol model would also work. I prefer the mask on the decompressor because it is cheap to reset when the decompressor is set up again.

The decode path still needs a look. Wherever it picks correctors[k] for k ≥ 1, it must test the bit first and call laz_init_corrector if the bit is clear. corrector0 is a bit model that is still set up eagerly, so k = 0 needs no check. The mask holds bits 0 to 63, and corr_bits has to stay below that. It probably does, since it comes from a 32-bit range, but I should confirm it. Tests should decode files that exercise both small and large k and compare the output with known-good results. They should also re-initialize a decompressor and check that stale models are rebuilt rather than reused.